The detail screen's controller owns too much. Header building, the header's part tags, and the public accessors that tests use to reach into its views all live in one class. Tests find header parts through tags declared on the screen controller, and they reach the input bar through a getter exposed only for them. I want the header and its action bar to own their parts and tags, with the controller keeping only its own parts. The demo-server tests should keep passing against that split.

Right now DetailViewController declares one HeaderPart enum covering everything: member icon, name, time label, report button, content label, picture, page, tag strip, upline, the like, dislike, comment and share buttons, and the banner. It also builds the header itself and exposes tableView(), inputBar() and barrageView() so tests can reach in. The demo-server test reaches the input bar through screen->inputBar() and looks up the banner and upline through DetailViewController::kBanner and kUpline. Once the header moves into its own class, the controller keeps only a small Part enum for the comment table, the input bar and the barrage. Its inputBar() getter goes away, and these references stop compiling.

I want the tests to find views the same way the app does, by tag through the view tree, rather than through accessors that exist only for them. The shared test base is probably the right place for an inputBar() helper that does that lookup, so the sends here call that instead of a member on the screen. The header tags move to their owners: kBanner and kUpline to DetailHeader, and the action buttons to DetailActionBar. The tests in this file should still pin down the same behaviour. The header's height must equal the banner's maxY, the upline must sit below the article page, and the input bar must be empty after a successful comment. Only the paths used to reach these views change, so any change in behaviour would show up as a failure.